Some ZIP writers stream their output. They set the data-descriptor flag and leave the CRC-32 in the local header as 0, giving the real CRC only in the descriptor that follows the data. Once the archive has changed on disk, such a member is checked against that 0 and is refused as corrupt. It should be checked against the descriptor's CRC-32 and read normally, with nothing printed to stderr.

Today ReadHeaders takes the CRC-32 from offset 14 of the local header as a const and stores it in the entry. A member read after a change is compared with that value. It computes whether the data-descriptor flag is set only inside the branch for stored, deflate and deflate64 members, and it repeats the flag test when working out where the next header starts. When a streaming writer leaves the header CRC at 0, the post-change check compares the real bytes with 0 and rejects a good member. So the header CRC needs to be replaced by the descriptor's when one is there.

I'll compute `descriptor` once, before the method check, and use it again for the next-header offset. If the flag is set and dataOffset plus compressedSize plus 8 fits within archiveSize, I'll seek to the end of the data and read 8 bytes. The descriptor's signature is optional in the format, so I'll take the CRC from the word after it only when the first word is 0x08074B50. Without the signature, guessing the field positions is riskier, so the header value stays. A short read or a truncated archive also leaves it unchanged. The test builds a deflated member with a descriptor and zeroes bytes 14–17 of the first header. It then reads the member before and after copying the same archive over it, and expects the right bytes both times and empty stderr.